The comments at the end of the last few cases in the bad-byte table of the `AppendUtf8AsUtf16` test sit further right than the project's formatter puts them. Running the formatter rewrites them. The file should already match the formatter's output, so that formatting checks stay clean and real edits are not mixed with whitespace churn.

In `ReportsTheFirstBadByteWithItsLineAndColumn`, each case gives an input, the expected offset, line, column and bad byte, and a trailing comment explaining the case. The last three comments (the mark case split across two string pieces, the lone CR case and the CR LF case) are padded to a wider column than their lines need. This is probably left over from an entry that was once longer. The formatter aligns a run of trailing comments at two spaces past the longest line in that run, which here is the CR LF case, so the current padding does not survive a format pass.

I only move those comments left to the formatter's column. I change no case data or comment text, so the test checks exactly what it did before and needs nothing new. The one thing to confirm is that the two-piece mark entry's comment lands in the same run as the other two, so all three share one column.